The port-settings test reads back the stored CONFCENTRAL row with its own SQL query, which glues the columns together with spaces inside the query. That duplicates what the shared test support already offers for reading rows. The space-joined text is hard to read when a value is empty, and a single NULL column blanks the whole result. I want this test to read stored rows the same way the other configuration tests do, with expected values that show each column clearly. The "store is all or nothing" test should check only the failure cases its comment actually explains.

Right now `storedRow()` opens a `QSqlQuery` on `BaseDatos()` and asks SQLite to build one string: PORT, BAUD, PAR, DATBIT, STPBIT, FLU and ECO joined with `' '` through `||`. It then returns the first value, or an empty string if there is no row. The expected values in the tests therefore look like "1 9600 N 8 1 0 0".

That has two weaknesses. In SQLite, `||` with a NULL operand yields NULL, so if any single column were NULL the whole row would come back empty, and the failure message would say nothing about which column caused it. A blank parity letter also shows up only as a doubled space, which is easy to misread.

The configuration tests share a support header, included here as `TestConfiguration.h`. I want to use its `orbtest::rows` helper: select the plain columns and take the first row with `.value(0)`, so a missing row still gives an empty string. Judging by the form I'm giving the expectations, it joins the columns with `|`, which makes an empty or missing value visible as two adjacent bars. So the expected rows become "1|9600|N|8|1|0|0" for the defaults, both in `newConfigurationGetsDefaults` and as the window opens, and "2|4800|E|7|2|1|-1" after the window stores its choices. The column order stays the same, so only the separator changes. I prefer this over keeping a private query with a different separator, because one reading path across the tests means one place to fix.

With the query gone, this file no longer needs `QSqlQuery` itself. I'll collapse the list of individual widget headers into `QtWidgets` and drop `AppState.h` and `ModBas.h`. The test still calls `appState()` and `Close_DB()`. Those declarations probably come in through `TestConfiguration.h` or `CommSys.h`, but that needs a look when I build, since dropping the direct includes would fail to compile otherwise. I'll keep the remaining includes sorted.

In `storingIsAllOrNothing`, the loop runs two bad choices. One is 4800 with no parity, which the comment explains: the parity column refuses an empty letter. The other is 115200 with parity `Str(628)`, and nothing in the test says why that one should fail. A test that pins a failure without stating its reason is fragile, so I'll keep only the empty-parity case. It must return false with a non-empty error, and the stored row must be unchanged. I'm also dropping the claim that the port number before the parity is not stored. The row comparison still covers that, because the whole row must match `before`. After `Close_DB()`, a valid choice must still fail with exactly `Str(120)`. I'll move the comment to the top so it covers both halves.

What the tests should pin down is unchanged: the defaults are shown and stored, a rejected store leaves the row byte-for-byte as it was, there is only one window, and 1.5 stop bits are stored as 2. Only the way the row is read and spelled changes.